The CLI cannot build on Windows because the run timestamp is written with gmtime_r, which Windows does not provide. The UTC time should still be stamped as "YYYY-MM-DDTHH:MM:SSZ" on every system, so the Windows port builds and reports run times the same way Linux does.

IsoUtcTime turns a system_clock time point into a time_t and calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". If either call fails, it falls back to "1970-01-01T00:00:00Z". gmtime_r is POSIX-only, and the rest of the CLI is already moving off POSIX calls: fstat, open and strerror are giving way to portable helpers. I could wrap gmtime_s behind an #ifdef, but the C++20 calendar in <chrono> does the same job with no platform branch. So I floor the time point to seconds and then to days, build a year_month_day from the day, and build an hh_mm_ss<seconds> from what remains of the day. snprintf into a small buffer then formats the result, which means <ctime> gives way to <cstdio>.

Because I floor, times before the epoch still land on the right calendar day, not one day off. A date that fails year_month_day::ok() keeps the old epoch fallback. A year past four digits would widen the text rather than overflow, so I size the buffer with room to spare. A test should pin a known instant such as the epoch itself, one a second before it, and a leap day, and check that the output keeps the exact "T…Z" form.